When a user asks the tessaro CLI for something the module cannot have, the program exits with code 1. Examples are a channel number beyond the module's channel count or a range the firmware's catalogue does not list. Code 1 is the same code used for real failures such as a path that is not a serial port. Scripts therefore cannot tell a mistaken request from a broken device. These caller mistakes should exit with 2, the code already used for bad port names, unknown options and negative channels. The one-sentence messages should stay as they are.

Today the CLI splits its failures between two exit codes. Usage errors such as "COM40: not a valid port name", an unknown option like "--fast", or "channels are numbered from 0" give 2. Anything found after talking to the module gives 1. That puts "channel 5 does not exist on TQM-5502AI (2 channels)" and "no range 3..7 V in the catalogue for TQM-5508AI firmware 1.00" next to "/COM6 is not a serial port". That grouping is wrong. In the first two, the module answered correctly, and it is the caller's argument that is invalid. It is only checked late because the limits come from the device.

I want these argument-validity checks to report exit code 2, while port and module failures stay at 1. I shouldn't make every error after acquisition exit with 2. A PortFailure or ModuleError still means the device or its link misbehaved. The distinction is about whose fault it is, not when it is detected. The message text must not change. The same "does not exist" sentence is checked in the control-byte escaping test, where it must also remain printable. Where the code sets these exit statuses still needs a look; probably the errors carry a category that the reporting path maps to a code.

Tests need to pin the new code in three places. The set-range rejection must exit 2, print nothing to stdout, and never send the range to the module. The channel-out-of-range entry in the failure table must expect 2. The escaped-name read of a missing channel must also expect 2. The "not a terminal" entry stays at 1 as the contrast case.